ORV Loupe's main window now has views that look inside a SEG-Y file: the binary, trace and text header docks, a plot of one header field above the section, a spectrum and histogram dock, and a file check report. The window test still covers only settings and a refused file, so none of these views is checked against what the file actually holds. I want the offscreen window test to exercise them on a small written file and catch wrong values or lost links between views. It should also save screenshots of the window for review.

Today the window test writes a small cube with WriteCube: inlines 1 to 4 by crosslines 1 to 5, 50 samples at 4 ms. Inline and crossline go in bytes 189 and 193, and every trace holds a shifted sine. The two tests check that display choices and recent files come back, and that a refused file leaves the previous section in place. Every trace header looks alike apart from its line numbers, and no trace is flat. That leaves nothing for the report to find and nothing distinctive for a header view or a header plot to show.

I give WriteCube a `dead` index, with -1 as the default so the existing tests keep the file they had, and make that trace all zeros. I also write offset (byte 37) as 100 + 25·t so it differs per trace. With dead = 13 the arithmetic is fixed: that trace sits on inline 3, crossline 4, at column 3. The report should list it as "trace 14", one-based, and its offset is 425. Along inline 3 the offsets are 100 + 25·(10 + c) for columns 0 to 4, plotted at column centres c + 0.5.

The new test opens the file in a shown 1400×850 window and waits on the report action becoming enabled. It then checks the binary table: sample_interval is in the first four rows as a non-zero field, at byte 3217, with value 4000. It also checks that the text header reports EBCDIC and has one page. Next it runs the check and finds the dead-traces finding by its tooltip, with level "warning" and one child. The title still says inline 1 at that point. I emit itemDoubleClicked on the child directly because clicking an item geometry offscreen is fragile. Then the title must read inline 3, the section view must mark column 3, and the trace dock must show trace 13 with offset 425 and crossline 4. Switching on the hex box must produce a dump starting with the first byte position.

For the header plot I select the offset row in the trace table and trigger the table's first action, which is probably its "plot this field" entry. That is closer to what a user does than setting the field through a setter. The plot must be visible, be on field 37, and hold exactly the five expected points. Its column axis must start where the section viewport starts. After ZoomIn its maximum must follow viewport column1. I use QTRY_COMPARE there because the plot probably updates only after the section repaints.

For the spectrum dock I raise it and wait for the series to fill. Fifty samples padded to 64 give 33 bins, and the last one must sit at 125 Hz, the Nyquist of 4 ms. The histogram's clip lines must sit at plus and minus the model's scaled clip, and I first verify that the clip is positive so the sign check means something.

The test depends on the window exposing its docks, plot, report dialog, report action and ReportFile, and on the section view exposing MarkedColumn. It needs includes for the dock, plot and report classes and for QtCharts. The test target then has to link Charts and define ORV_LOUPE_SHOTS. That build setting still needs a look. The test saves grabs of the window, the report and the window with the trace dock raised, then closes the report so the session can close cleanly.